When the data folder is installed read-only, the coefficient file cannot be opened for writing, so the program reports a file error at startup and cannot calculate. That happens even when the file already holds a valid record. It should start, read the coefficients and calculate. A read-only file that has no record still cannot get its defaults, so it must keep being reported as an access error.

Today OtworzBaze opens PlikBazy with O_RDWR | O_CREAT and calls FileFail on any failure. It then fstat's the file, rejects a directory with EISDIR, and fdopen's the descriptor "r+b". A file we may only read fails the first open with EACCES, EPERM or EROFS, and startup stops even though nothing needs writing. Only an empty file is ever written, when it gets its default record. So when the read-write open fails with one of those three errors, I remember it in bladZapisu and retry with O_RDONLY. If the retry also fails, I restore the original write error so the report names the real cause. For any other errno, or a directory, I keep the current path.

After a read-only open I still have to refuse a file holding no more than half a record, size divided by kRecordLen through CInt being zero, since its defaults could not be written. That reports the saved write error, not fstat's errno, which a successful fstat does not set. The stream must then use "rb". I'm not retrying on ENOENT, because a missing file in a writable folder is still created. Tests should pin two cases. Read-only files in a read-only folder still show the stored value and calculate. A 600-byte all-zero read-only file is reported as error 75 with EACCES from OtworzBaze and stays 600 bytes long.